The rehearsal exercises only its own client. We want it to also check forms that a second client (for example the console) sends during the same day. Once that client's forms are acknowledged, it writes them to a file. The rehearsal should wait for that file after the day ends and audit those forms alongside its own.

Separately, incident reports are not idempotent from the rehearsal's side. A retried report whose first answer was lost gets stored twice, or else the retry is miscounted. Each planned incident should carry a stable client id. A 200 answer on a retry should count as success, and retries and server errors should be tallied the same way they are for forms.

Right now `report_incident` posts a body with no client id and accepts only 201 as success. If the fault switch drops the answer after the commit, the retry creates a second incident, or gets refused, and the ledger never learns that an answer was lost. Retries are not counted, and 5xx answers are not recorded as `server_errors`. The service can now deduplicate by `client_id`: it answers 200 with the same incident when the identical report is sent again, and 409 when different content reuses that id. So the plan needs a `client_id` on each `PlannedIncident`, drawn in `plan_day` from the same id source the forms use. The body then sends it.

In the retry loop I bump `ledger_.retries` before backing off, the way the form path does. I accept 200 as well as 201. A 200 after the first attempt means an earlier attempt was stored but its answer never arrived, so it counts toward `answers_lost`. A 200 on the first attempt is not a lost answer, so the condition has to check `attempt > 0`. Answered 5xx responses increment `server_errors` before the existing `worth_retrying` check decides whether to stop.

For the other client, I could have the rehearsal poll the server for forms it did not send itself. The simpler contract is a file the other client writes once everything of its own is acknowledged. The options now carry `other_forms_path` and a wait in seconds. After `day.play` finishes, and before the audit starts, `run_rehearsal` calls a helper that waits for the file and folds its entries into the plan and ledger. Any problem it returns goes to `ledger.fail`. That is why `plan` can no longer be const. I still need to check whether `Day` holds the plan by reference, and whether appending forms after the day is safe for anything that cached sizes or indices.

The helper marks merged forms as `other_client` with an empty `server_id`. On read-back, the audit adopts the stored id and sequence as the acknowledged ones, so the station checks judge the other client's record. When the file never appears, or cannot be read, the audit should fail clearly rather than pass silently. A missing path means there is no other client, and nothing changes.

Tests should pin down several things. `--other-forms` must parse into `other_forms_path`, and is refused when given without a value. Sending the same incident twice under its `client_id` stores it once and answers 200 with the same id. Different content under that id gets 409. The reformatted `photo_url` assignment in `run_task` is cosmetic only.